IntMap internals still pass raw `const Node<V>*` around and use `const_cast` to mutate nodes in place once a map is known to be uniquely held. That hides mutation behind casts and makes ownership checks awkward. Node access should go through one consistent handle in every IntMap file, including equality and NFData.

The rest of the IntMap code now passes `NodePtr<V>` instead of a raw `const Node<V>*`. It asks the handle directly for sole ownership, and it writes through `writableValue`, `writableLeft` and `writableRight` instead of using `const_cast`. In this file, `detail::equalGo` still takes two raw node pointers. The `NFData` specialisation builds a `std::vector` of `const Node<V>*` seeded from `m.node()`. Since `m.node()` now yields a `NodePtr<V>`, both places should take that type as well.

I keep `equalGo`'s loop body as is, because null checks and `->isTip()` are expected to work on the handle as they did on the pointer. That needs a look at `NodePtr`. In `rnf` I change the stack element type and take `n` as `const auto` by value instead of `const auto*`. The traversal, the empty-map early return and the forcing of tip values stay the same. Tests should confirm that equality still treats nil against non-nil as unequal, that mixed value types compare correctly, and that deep forcing visits every tip.